When the game's window is covered, uncovered or otherwise exposed while the program sits idle and stops presenting, the window shows garbage or stays blank. It should instead show the last presented frame again until the program draws something new.

Right now Device::Present blits the back framebuffer to the window, swaps, makes the device's context current again and binds framebuffer_ again. Nothing redraws the window when SDL reports an expose between Presents. An idle program, such as one on a menu or waiting on input, therefore leaves whatever the window system put there. Our offscreen framebuffer_ and colorBuffer_ still hold the last frame, so I can blit it again. I plan to declare KeepPictureOnExpose and PresentAgain on Device and to track framePresented_ so that only a whole presented frame is shown again. A half-drawn scene, for example during an expose between BeginScene and Present, must not be. Present sets the flag after SDL_GL_SwapWindow.

I'll register the restorer in Device::Create through SetPictureRestorer from the SDL window layer. That is better than polling in the message loop, because the window layer already sees the expose events. The destructor has to clear the restorer with an empty callback before the GL objects go away, or a late expose would reach a dead device. I still need to look at where the flag is cleared. It should probably be cleared when a new scene starts drawing into the back buffer. A test should cover three cases: an expose after Present shows the same frame, an expose before any Present leaves the window alone, and an expose after the device is released does nothing.